Every list element in the dataset model repeats the same block of accessors. This includes DNABarcodes, BioSamples, Filters, Properties, ExternalResources, SubDataSets, AutomationParameters and others. The block holds mutable and const begin/end, cbegin/cend, and bounds-checked operator[] that throws std::bad_cast for a child of the wrong class. The copies can drift apart, and each new list means pasting the block again. I'd like that shared read-only view defined once and reused by every list. The public interface and behaviour of each list must stay exactly as it is.

DNABarcodes and BioSamples each derive directly from internal::DataSetElement. Each one spells out eight members over its item type: typed ChildIterator begin and end in mutable and const forms, cbegin and cend, and two operator[] overloads that forward to Child<T>(index). The comment on those overloads says they are bounds-checked and throw std::bad_cast for a child of another class. The same nine lines appear almost word for word across the other list classes. Only the item type changes. That duplication is the whole problem. There is no behavioural bug here, just maintenance risk.

I'm adding a small template, internal::DataSetList<Item>, next to ChildIterator. It derives from DataSetElement and inherits its constructors. It carries exactly those eight members, with the bad_cast comment. Each list then derives from DataSetList<its item> and keeps only what is really its own: constructors, Add, operator+= and similar. I prefer a class template to a macro because it is typed, easy to debug, and documents the shared view in one place. It also stays in the internal namespace, so it doesn't widen the public API much.

Edge cases are few. SupplementalResources and ExternalResources share ExternalResource as their item, which is fine. SubDataSets uses DataSetBase. The remaining list classes, such as FileIndices, need the same treatment. Derived members like Add still call AddChild, so that part is unaffected, but I'll check that no list shadows begin or operator[] with a different meaning. Tests should iterate each list through mutable, const and cbegin paths, index in range, and confirm that an out-of-range index still fails and a foreign child still gives std::bad_cast.